The trailing comments in the CreditsRoll struct declaration are spaced inconsistently. Some fields use a single column of padding and others are padded differently, so the block does not match the project's formatter style. It should be brought in line so that formatting checks pass and later edits to this header do not carry unrelated whitespace noise.

The CreditsRoll struct holds the roll's state: the open file and stream, the block timing, the line buffer, the layout, the two slide slots and their alphas. Its trailing comments were hand-aligned into one column. The widest declaration, `int32_t slideAlpha[2];`, has its comment attached after a single space, while everything else is padded out to match it. That is not what the formatter produces. It wants two spaces before a `//` comment and aligns only runs of consecutive commented lines.

So I reformat to that rule. `file` and `blockStart` each sit alone between uncommented lines, so each gets exactly two spaces. The run from `layout` through `slideAlpha` is realigned one column further right, so that `slideAlpha[2]` has its two spaces. This is a whitespace-only change. The field order, types and sizes stay exactly as they are, and so do the comment texts. The layout of `CreditsState` is unaffected. Nothing else needs to move, and no behavioural test applies. Running the formatter again should leave the header unchanged.